The error-box tests capture messages by installing a global handler with setErrorBoxHandler and clearing it in cleanup. That bypasses the program's real application object, so the suite never checks the path a shipped build takes. The program's Application class should be the place that shows an error box, and a test should be able to intercept it there. This suite should then run on the program's own application object, note the messages it would show, and check the actual box only where that matters.

Today three tests in this suite call setErrorBoxHandler with a lambda that appends to a local QStringList, and cleanup resets the handler to an empty function. main builds a plain Application. So when a handler throws, or an event handler fails and Application::notify catches the error, showErrorBox sees the global handler and never reaches the application object. That hook is a side door. It is what we are moving away from, and the settings suites are already switching to a test application that collects errors.

In the new shape, showErrorBox still honours an installed handler first. Without one, it dynamic_casts QCoreApplication::instance() to Application and calls its virtual showError. Failing that, it calls the new showStandardErrorBox. Application::showError defaults to that standard box. For this suite I subclass Application as NotingApplication and override showError. When an optional QStringList is engaged, it appends the message. When it is empty, it defers to the base. I chose an optional over a plain list with a flag because the disengaged state cleanly means "behave like the real program". A helper, application(), static_casts the instance, which is fine because main now constructs NotingApplication.

init engages the list and cleanup resets it. boxLooksAsItShould needs the real QMessageBox, so it resets the optional at its start and the standard box appears through Application::showError. That also checks that the virtual falls through correctly. The other tests take a const reference to *application().noted and keep their existing QCOMPARE or QTRY_COMPARE checks. That reference stays valid for the test's duration, because the optional stays engaged until cleanup.

The tests should pin down three things. The message thrown from a button handler arrives exactly once and the window carries on. An error leaving a posted event's handler arrives as "Unable to go on". A failure from a singleShot timer arrives as "Late failure". All three now flow through notify and showError, not the global hook. The fullStopRule test is unaffected. The header comments for showErrorBox and setErrorBoxHandler need rewording to describe the new routing.